Each test suite makes and removes its own temporary folders in its own way: different name patterns, a hard-coded /tmp in one place, pid-based names in another, and different cleanup and failure handling. I want one shared helper for scratch folders and scratch working directories, so every suite behaves the same.

In this helper source, TempWorkingDirectory saves the current path and runs mkdtemp on a "klotzar-platform-XXXXXX" pattern under temp_directory_path. It reports ADD_FAILURE if that fails, then changes into the new folder. Its destructor changes back and calls remove_all, ignoring errors. ReadFileBytes reads a whole file as bytes. The audio, race, shell driver, fault, tmpfs and asset code each repeat some version of this. Now that a shared scratch_folder.h provides ScratchFolder and ScratchWorkingFolder, this copy should go, and the header should include the shared one. Callers of TempWorkingDirectory and ReadFileBytes still need a look to see whether the shared header covers them.

Order matters in two places. The working-directory variant has to restore the previous path before it deletes the folder. TmpfsMount has to unmount before its folder member is destroyed, so the folder is empty by then. Tests should check that the folder exists and is current while the object lives, that the previous path comes back afterwards, and that the folder is gone.